The weather station field accepts a number typed with a blank or an exponent inside, such as "4 0" or "1e3", and writes that text as it was typed. The engine splits the line at blanks and does not want an exponent in such a field, so the written line misreads. Such a number should be written in its plain decimal form.

Today weatherStationField trims the box text, and if weatherNumber accepts it, it writes that same trimmed text. It either fits it into the field with atPicture or drops decimals until it fits. weatherNumber evidently accepts texts like "4 0" or "1e3", and the text is written unchanged. A blank inside ends the number early for the engine, and an exponent is not wanted in the field. My fix: keep the typed text only when it is a plain decimal, meaning an optional sign, digits and at most one point. Otherwise I write decimalText(*value), the number's shortest text, and the fitting logic then works on that.

The HVAC table code already has a file-local plainDecimal with exactly this check. I move it next to strictNumberOf as plainDecimalOf, declare it in the header, and switch the HVAC callers to it. Tests should show that plain texts like "007" and "3." match strictNumberOf, and that "1 200", "2E3", "1d2", "." and "" give nothing.